When the controller's line has already been found lost while the hall is idle (for example, its port broke or it was unplugged), a sign-in or supplementary sign-in can still be started. That round runs on a dead line. Starting should instead be refused with a "line lost" message. Nothing should be sent, and not even the journal's start row should be written. Once the line comes back, sign-in should work normally again.

SignInSession::begin checks only that the state is Idle before it goes on to write the journal start row and start the round. Nothing is polled while the link is idle, so a line already marked Lost is the last news we have of the controller. Today begin ignores that and starts anyway. The fix is an early check in begin: if m_link.lineState() is Link::LineState::Lost, emit m_texts.lineLost and return false. The check goes before the journal writability test, so no start row is written. Because start() and startSupplementary() both go through begin, one guard covers both. I'm not trying to detect a silent controller while idle, which would mean polling. I trust only the state the link already reports.

SignInTexts needs a lineLost field, loaded from MsgLineLost. The test fixture sets it to "Line lost". The test should pin down several things: both starts return false and each gives a "Line lost" message, the bank has sent no words, no journal exists, and the state stays Idle. After bringLineBack, a normal sign-in should end with 12 signed in. VoteSession gets the same guard in parallel.